Output of runs longer than 16 bytes is slower than it should be. Text input produces many runs a few dozen bytes long. Each of these goes through a variable-length memcpy in OutputBuffer::append, and that call costs more than the copy itself. Short runs already use a single fixed-size move. I want medium and long runs to be copied cheaply as well. The output bytes must stay exactly the same. No read may go past the zero padding that follows each piece, and no write may go past the output buffer's slack.

OutputBuffer::append currently takes two paths. When n is at most copy_block, it copies a fixed 16 bytes, which relies on the piece buffer's padding. Anything longer goes through memcpy with the exact length n. Short runs are the common case in binary data, and the fixed move exists for them. In text, runs are usually longer than 16 bytes, so they always land on the variable-length call, whose overhead dominates at these sizes. I plan to copy longer runs in whole 32-byte blocks, looping until the block start reaches n. That rounds the copy up to the next multiple of 2 * copy_block.

I need to check the bounds on both sides. On the read side, a run starts at most two bytes past the end of the data and ends no later than that. Rounding up can read up to 31 bytes past the run's end, so at most 33 bytes past the data end, which is within the 80 bytes of padding. I'll extend the padding comment to say this. On the write side, n is at most run_capacity. The rounded copy stays within run_capacity only if run_capacity is a multiple of 32, so I'll add a static_assert on run_capacity % (2 * copy_block) and a note beside the constant. With that, the largest store is run_capacity bytes, and the line break goes at n and n + 1. That keeps every append within run_capacity + 2, which is below the slack of run_capacity + copy_block + 16. The slack comment should then describe the rounding instead of the old copy_block store. The precondition comment on append also changes: callers must now make n rounded up to 32 bytes readable when n exceeds copy_block. I still need to check every caller of append, especially any source other than the padded piece buffer, such as the carried bytes, and confirm each one meets the wider requirement.

I considered an overlapping final block instead, copying the last 32 bytes ending exactly at n. That avoids over-reading, but it only works when n is at least 32, so runs of 17 to 31 bytes would need yet another path. The padding contract already guarantees the readable tail, so rounding up is simpler and keeps a single loop. Copying 16 bytes per iteration would double the iterations for no gain.

Tests should cover runs of length 16, 17, 31, 32, 33, piece_limit and run_capacity, placed both mid-piece and ending at the very end of the data. Each case should check the output byte for byte, with and without the line break. A sanitizer run should confirm that neither the source nor the output buffer is touched out of bounds.